SIGXFSZ sits in the middle of the list of caught exit signals, even though it is the special case: it is caught so that an oversized write fails with EFBIG. It should sit next to the tail entries so the list keeps its plain termination signals together and reads in a consistent order.

Today kExitSignals holds fourteen signals and a trailing 0. SIGXFSZ is ninth, between SIGXCPU and SIGVTALRM. The comment above the array singles it out because catching it changes what a too-large write does. I want to move it to just before SIGSTKFLT, after SIGPWR, and leave every other entry in its current relative order. The set does not change, so kExitSignalCount, which is computed from the array size minus the 0 terminator, stays the same.

The array is probably walked in order to install and later restore handlers. Anything else that relies on position probably needs a look too, such as a parallel table or an index saved by a handler. The order matters to any such code even though it does not matter to membership. A test should check that the same fourteen signals are still caught and that the list still ends with 0.